The function behind the plot command is still named after the command-line verb, while the other command implementations are being named for what they actually do. For the plot entry point, which draws a page from a scenario folder, that leaves one old-style name in the code and tests. Give it a name that describes its action, and keep its behaviour exactly as it is today.

Today the test calls comando_plot with the scenario folder, the line and train names, the output SVG path and an error stream. It checks three things. A folder without L_linea.dat still gives a page that says "pianta non disponibile", with return 0. A plan file with an unknown tag 7 returns 1 with the exact "compattatore: … (file piano): offset 0: elemento 0: tag sconosciuto 7 …" message and writes no SVG. A missing scenario "X" throws IoError. Other commands are moving to names that say what they do; the sources writer, for example, becomes scrivi_sorgenti in its own file. So I am renaming this function to disegna_cartella, since it draws whatever the folder holds. I am not wrapping the old name around a new one, because keeping both names would leave the inconsistency in place.

I am leaving the parameter list and all outcomes as they are, so every assertion stays the same and only the function name changes. The test then shows that the rename changed no behaviour, including that nothing is written when the plan file is malformed. The declaration, probably in the commands header, and the dispatcher that handles the plot verb still need updating to the new name. I should also search for any other callers or documentation that mention comando_plot.